The request API reports failures in two parts: a status code as the return value, plus a separate string out-parameter for the message. Every caller has to declare an error string it often ignores. The two parts can drift, because nothing ties a code to its text. Each HTTP handler also repeats the mapping from code to HTTP status. I want each call (describe, query, history, situations, action commands) to return one result that carries both the code and the message. The existing codes and message texts should stay the same.

Today Probe, Describe, BuildTerms, describeTable, runQuery, createSituation, deleteSituation and runActionCommand all take a std::string* error and return a bare Status enum value such as kOk, kBadRequest, kNotFound, kConflict, kFailed, kUnavailable or kTooMany. On failure each one writes the text through the pointer and then returns the code. Callers do the same dance. listTables declares a throwaway string just to call describeTable. resetSituationsForTesting does the same for deleteSituation. The HTTP handlers each declare an error string, compare against kOk, and pass StatusCode(s) and the string to Fail. Nothing stops a path from returning a failure code without writing a message, or from writing one and returning kOk.

The fix is to make Status a small value type: a code plus a message, with named constructors per code and an ok() test. That binds the text to the code at the one place the failure is decided. I keep the existing enum constants as the codes, so tests can still compare code() against kUnavailable, kNotFound and so on. I prefer this to the other shape the code suggests, a struct out-parameter holding both parts. An out-parameter still lets a caller forget to fill it, and it keeps the boilerplate at every call site. Returning the value also lets the HTTP side write "if (Status s = ...; !s.ok()) return Fail(res, s);". That needs a Fail overload taking a Status. The code-to-HTTP mapping in StatusCode then has one home, probably next to Status or Fail; I still need to check where it ends up. The mapping itself must not change: 400, 404, 409, 500, 503 and 429 for the failure codes.

Probe used its Status local as a loop flag, checking "status == kOk" in the loop condition. With a richer Status that is awkward, so a plain bool tracking whether every column fit is clearer. The message is then built once after the sampler is deleted. The message texts must stay byte-for-byte the same, including the long sampled-interval message in createSituation and the too-many-situations one that names --max-situations. Clients and tests probably match on them.

There are a few edge cases. Describe returns whatever Probe returned, unchanged, so the failure from a sampler that cannot be created still surfaces as kFailed. In createSituation, ReleaseName has to run before every failure return after the name was inserted. The refusal text comes from the sampler itself, so it has to be copied out before the sampler is deleted; that ordering needs care when I fold the message into the return. runActionCommand must still leave rc and message untouched on failure.

Other code has to move in step. The history module's BuildHistorySelect and CheckHistoryLimit take the same error pointer and need the same treatment, and so does RunHistoryQuery, which the HTTP history handler calls. Every other caller of these functions across the project needs a look, along with test helpers like Create that compare against kOk. Such helpers probably return code().

Tests should pin down that a busy sample in runQuery yields code kUnavailable with a message mentioning "locked". Deleting a situation twice should give kOk, then kNotFound. Creating it again afterwards should succeed, which proves the name was released. A successful call should carry an empty message, and an HTTP request for an unknown table should still get 404 with the same text.